On half-D1 DVDs (352 pixels wide), subtitles in the preview are drawn past the picture's right edge and come out cut off. The subtitles are placed on the disc's full 720-wide canvas, so they should appear whole and in the right place, as they do on full-width discs.

Today the header only lets the navigator hand a palette to DVD subtitle decoders opened from then on. When mpv opens the decoder it sets no width or height, and without them mpv probably takes the video's size as the canvas. A half-D1 disc is 352 wide, but its subpictures are placed on the 720x576 or 720x480 canvas, so a subtitle near the right lands beyond the picture and gets clipped. I declare SetDvdSubtitleCanvas next to SetDvdSubtitlePalette, taking a QSize, with an empty size meaning none. It needs the QSize include. The avcodec_open2 wrapper is already where the palette gets injected, so the canvas goes there under the same mutex.

The wrapper should fill the size only when the context has none, so a real size is never overridden. The navigator works out the canvas from the picture size, 576 or 288 high for PAL and 480 or 240 for NTSC, and leaves it empty otherwise. It sets the canvas just before loadfile, like the palette. A test should pin that mapping and check that an existing decoder size stays untouched.